The volume panel's five columns (MASTER and DAP 1 to DAP 4) all carry the same visible controls: a track bar, up/down arrows, "0 dB", "mute" and a "mute" check box. A screen reader cannot tell one column's controls from another's, so a blind user hears several identical "mute" buttons and cannot know which channel they act on. Each control should be announced with its column's name. Pressing or toggling a control through the desktop's accessibility interface should do exactly what a mouse click does, including the register write and the dB label update.

Each column in TVolumePanel::BuildColumns builds a TrackBar, an UpDown, two QPushButtons with the texts "0 dB" and "mute", and a QCheckBox labelled "mute". Only their object names, which are built from the column stem, tell them apart. Object names are not what assistive technology reads. Qt builds the accessible name from the visible text, so every column exposes the same "mute" names, and the track bar and the arrows probably have no useful name at all. That is the whole cause. The controls work, but the desktop can only describe them by their labels, and the labels repeat across columns.

The fix is to set accessible names from the column's caption, which is already in the column definition. The track bar becomes "<caption> volume", the buttons "<caption> 0 dB" and "<caption> mute", and the check box "<caption> soft mute". That last name tells it apart from the push button. UpDown has a container widget and two inner arrow buttons, so callers should not have to reach into its children. I'll give it a SetAccessibleNames(what) method that names the pair "<what> up/down" and the arrows "<what> up" and "<what> down". The main window's master UpDown can use the same method. The read-only logic memo there also needs a name.

Naming alone is not enough. Driving the controls through the accessibility interface has to behave like a click. Qt's accessible press and toggle actions on buttons do not necessarily go through the same signal path as the user's mouse click. The panels connect to clicks with ConnectGuarded, which probably reacts only to user-originated signals. So I want one shared helper, EnableAccessibleClicks, that makes accessibility actions count as clicks. It is called from ApplySkin, from BlockPanel and from RadioGroup, so that panels built in isolation, as in tests, behave the same as in the app. Setting the value of the track bar through its value interface should also produce the register write. The zero button's effect may be asynchronous, so a test should wait for the position to settle rather than check it at once.

Edge cases: toggling the soft-mute box off again must write the cleared register. The muted byte differs per column, because MASTER mutes several channels at once. A project-wide check, which I'll call ControlsNotToldApart, belongs in the shared Accessibility header. Given a root widget, it returns the controls whose accessible names collide or are missing. An empty list for the volume panel and for the whole main window becomes the regression guard for future panels.

The test for the volume panel loops over every column. It checks each control's accessible name against the caption, including the inner up arrow found by object name. It sets the bar to 80 through the value interface and expects exactly one step write and a dB label of "-2". It presses "0 dB" and waits for position 72. It toggles the soft mute on and expects the last write to be that column's muted byte and the label "MUTE". It toggles again, expects the box unchecked and a final "0f: 00" write. It ends by asserting that no controls are left indistinguishable.